A download cut short should fail when its Content-Encoding encodes nothing. Today the check only treats a lone "identity" value as no encoding. A list such as ", Identity," is taken as a real coding, so a truncated body is reported as finished instead of failed.

The helper in endedShort fetches the Content-Encoding list from the response headers. It returns true when there is no header at all. Otherwise it strips the whole value and compares it, case-insensitively, with "identity". A header with several comma-separated items never matches, so it is treated as a transforming coding. That means the byte count is not trusted and a short download passes. An empty value does not match either: g_strdup of "" stripped is "", which fails the compare, so it is also treated as encoded. Both should count as identity.

My plan is to split the value on commas and strip each item. It stays identity only while every item is empty or "identity", stopping at the first real coding. I would rather do this than compare the joined string, because soup already merges repeated headers with commas. Afterwards I free the result with g_strfreev. Tests should cover an empty encoding cut short, "identity" cut short, a mixed list like ", Identity," cut short (all failing), and "identity" whole (finishing).